The call to read_pixels in picture_shown is wrapped in a way that does not match the project's formatter, so running the formatter over this test file produces churn. Reflow the call to the formatter's preferred layout, with no change in behaviour.

Right now picture_shown reads a 100 by 100 pixel block centred on the image window and counts the values that are above 0 and below 128. The read_pixels call is broken before its first argument, with all the arguments on one indented continuation line. The formatter prefers to keep window.dpy(), image.id and the x offset on the opening line, then align the remaining arguments under the open parenthesis. Because of that mismatch, a formatting check or a later reformat would flag or rewrite this line in unrelated work.

I only reflow this one call. The arguments stay exactly the same: image.width / 2 - 50, image.height / 2 - 50, 100, 100. The counting loop and its thresholds also stay as they are, so no test needs to change. The check that matters is that the file is stable under the formatter after the edit. Other files may get similar reflows, but each of those needs its own look.